A standalone player screen needs to be reachable from the main storyboard. Today, instantiating it by name fails because the class is never registered with the storyboard. The screen should resolve and load the same way the existing player and video player screens do.

registerScreens() registers each screen class with Storyboard::registerClass under kName. PlayerViewController and VideoPlayerViewController are registered there, but the standalone player controller is not. Any lookup of that controller through the storyboard therefore has nothing to resolve. I include its header next to the other Player headers and add one registerClass call after the video player entry. Doing it here, rather than building the controller directly where it is used, keeps every screen on the one path through the storyboard.

The player view is being reworked at the same time. Its constructor no longer calls setType(maxi). It only applies the maxi look, so the video layer is made only when a screen sets the form. The new screen probably sets that form itself; I still need to confirm that. A test should instantiate the standalone controller through the storyboard by name and get a valid instance of the right class back.